The ready-made JSON key mappers (underscore case to camel case, upper case to lower case) should give the same key names whatever locale the host process sets. Keys are protocol text. In a Turkish locale, where "i" has no upper case "I", keys such as "site_id", "INDEX_ID" or "minor_id" could come out wrong and models would silently fail to match the server's JSON. The mappers need to be locale-independent, and a test should prove it.

KSJSONKeyMapper's stock mappers turn "site_id" into "siteId" and "NAME" into "name", and back again. They probably change case through the C library or std::locale case functions, which follow whatever locale the host has set. Under tr_TR the mapping of "i" and "I" is not the plain ASCII one, so a key with an "i" in it may not round-trip. Most of our keys have one: id, is_visible, beacon_info_id, INDEX_ID. I want both directions to use plain ASCII case conversion, with only 'a'–'z' and 'A'–'Z' touched. Passing a classic locale everywhere would also work, but it is easier to get wrong at call sites and costs more. Other key-handling code that changes case probably needs the same check.

The test should run the mappers while a real locale is active. I'll use the scoped locale helper under testing, which exposes active(). The test loops over tr_TR.UTF-8 and de_DE.UTF-8, with German as a control. If the machine lacks a locale, the test should fail loudly rather than skip, and the message should point to scripts/bootstrap.sh. In each locale, the camel mapper must round-trip site_id, is_visible and beacon_info_id. It must also lower-case an all-upper "INDEX_ID" into "indexId". The upper mapper must turn "ID" into "id" and "minor_id" into "MINOR_ID". Every case includes an "i" or "I", since those are the letters the Turkish locale maps differently.